The virtual board's decoder plays recordings at the wrong times. It shows one slot every fixed interval for the trick-play code in force, and shares that interval across all the windows that are on. The pictures' own time stamps are ignored, so channels recorded at other rates, or with gaps, play wrongly. The read index also moves past a slot before its picture is shown. So when the host pauses, flushes everything after r and jumps, pictures from before the jump can still appear, and a paused player shows nothing until it resumes.

What is wanted is for each picture to be shown when its time stamp says, on its channel's clock, at the speed of the trick-play code. The first picture after a start should be shown at once, even when paused, and r should only ever name a slot that is already on screen. The record of consumed slots also grows without limit over months of play and should be capped.

Today `poll` takes every slot whose time has come according to `next_due_ms_`. That deadline moves on by `slot_interval_ms(mode, windows_on)`: 40 ms at normal speed, 20 or 10 ms when fast, 80 or 160 ms when slow, 0 for the other codes, always divided by the number of windows on. After each take, `r_` moves to the next slot at once. Nothing in a packet affects when it is shown. The chip only ever runs at 25 pictures a second, shared among the windows. Resuming from a pause only resets `next_due_ms_`, and `consumed_` is a plain vector that keeps every slot the chip has taken.

The timing should follow the stream instead. Each packet carries a PTS in its header. I want one clock per channel, and the clocks should restart at each channel's next picture whenever a trick-play command arrives. A pause or a jump then never leads to a burst of catch-up pictures, and the first picture after the host's pause–flush–resume is shown at once. I'll move the trick-play codes and the per-channel clock into their own pace header, `decoder_engine_pace.h`, so the engine and its tests agree on the speeds. `due_locked` reads the header of the next slot from DecDMA and asks the channel's clock whether that picture is due. Pause is never due once slot r has been taken. Codes whose board time is zero (one picture, flat out) are always due.

The flush is the harder part. The host keeps slot r and drops the rest, so r must mean "taken and shown," not "about to be taken." I'll add an `r_taken_` flag. Until slot r has been taken, the next slot is r itself. After that it is r + 1, and r moves onto a slot only when that slot's picture is shown. `waiting_locked` then counts slot r only while it is still untaken. It needs `max(filled, 1) - 1` so that an empty ring just after a take does not underflow. Slot 0 after a start is due at once, paused or not, so a paused player still shows a still picture. `set_mode` also takes that first slot if it is already filled but not yet taken. That way a pause sent right after the start cannot leave r pointing at a slot that was never shown.

The knobs need their meanings checked. `slow_ms` becomes a delay after each take, kept in `not_before_ms_`, rather than time added to a deadline. Releasing a stall restarts the clocks and clears that delay, so the chip does not make up for the lost time. `start` clears `r_taken_`, restarts the clocks and zeroes `not_before_ms_`. Bad slots are still logged, but they are passed over at once with no waiting, because the chip skips what it cannot parse. `take_one` stays a stepped "next slot whatever the pace." `take_locked` takes the time now as an argument, so `set_mode` and `poll` can share it.

For the history, `consumed_` becomes a `BoundedLog` holding the last `kept_slots` (1024) entries, oldest first, and `consumed()` returns its entries. The encoder engine's packet log probably wants the same treatment, with its own limit.

The tests need packets that carry real PTS and DTS in the standard PES coding. They also need picture sequences with a chosen first stamp and spacing. A test should pin down these points: pictures are shown at their stamps and scaled by each speed code, and a pause shows nothing more while one-picture shows exactly one. Slot 0 must be taken while paused. After pause, flush and resume, nothing from before the jump is drawn and the first new picture appears without delay. Finally, the consumed log stops growing at its cap. Hashing the output frame is probably the simplest way to compare what is on screen.